The status daemon writes made-up capture figures instead of real ones. Cache in use is always 48 MiB while capturing and the maximum cache is always 256 MiB. The written total grows by a fixed 6 MiB each round, so it depends on how often the daemon polls, not on what the capture actually wrote. Anyone reading the capture status gets numbers that look real but are not. The capture row should carry the written, cache-in-use and maximum-cache figures the device library reports. A library that cannot report them should give zeros, and the capture state should still be right.

Today `StoreCapture` takes only a `capturing` flag. It binds constants for the cache figures: `kCacheInUse` while capturing and `kMaxCache` always. For written it binds `kWrittenPerRound` while capturing and 0 otherwise. The upsert then works out the total itself with a CASE. An idle round keeps the old total. The first capturing round after an idle one replaces the total. Later capturing rounds add to it. So `written` only counts rounds, and the cache figures never change. The cause is simply that nothing real reaches this code.

The scan side is changing so that each `ScannedDevice` carries `written`, `cacheused` and `maxcache` from the simulated library. When that library is absent, these stay 0. When the capture is not running, `cacheused` is cleared. Given that, the store should just record what it is told. `StoreCapture` takes the whole device and binds `device.capturing ? 1 : 0`, `device.cacheused`, `device.maxcache` and `device.written`. The conflict clause copies status, cacheused, maxcache and written from `excluded`. I could keep the CASE logic and feed it deltas, but the library already reports a cumulative total for the current capture. Adding it up again per round would count it twice. Keeping the last total while idle is now the library's job, if it does that at all. The constants `kMaxCache`, `kCacheInUse` and `kWrittenPerRound` go away. The header's comment on `WriteRound` should say the capture row carries the capture's figures. `error` and `dropped` still get 0, as before.

Edge cases: with a library that cannot report figures, the row shows status alone with zeros. That is acceptable and probably better than invented values. The scan asks for status last, so a capture that ends between the two calls shows as ended with its final written total. Because the store takes values as given, a reported written total that drops to 0 when a new capture starts simply shows up as 0, which is correct.

The snapshot test can no longer compare `written` against rounds times `kWrittenPerRound`. It should still check that both series have the same number of samples and that the count never falls. It should also check that the capture row says status 1 for a capture that runs throughout. Ideally another test pins that the stored figures match what the simulated library reports.